The support bundle's save path, the update preferences and the start-at-login file each carry their own copy of the same low-level file handling. Each opens a temporary file, loops over write, syncs, closes and renames, and each reads whole files with its own treatment of a missing file. The copies already differ in small ways, such as what happens when a write returns zero and which errors get noticed on close. I want the support bundle to use the single shared way of saving and reading state files. Its behaviour should stay the same: the same ".part" name, the same file mode, and the same "not there" report for missing logs.

Today `write_zip` builds a `.part` path next to the destination and opens it with `open_cloexec` using mode 0644. It pushes the bytes through a local `write_all` that retries on EINTR, then runs `full_sync`, treats a failing `close` as an error, and renames onto the destination. On any failure it unlinks the `.part` file and wraps the `std::error_code` in `SupportError::Save`. The log-reading loop in `save` calls `platform::read_whole`. It maps ENOENT, or an empty path, to a "not there" line and turns every other error into `SupportError::Read`. The preferences and start-at-login code do nearly the same work with their own variations. For example, this `write_all` would spin if `write` returned 0.

The shared module `agent::state_file` already has `write_atomic(path, bytes, mode, temporary)` and `read_file`. `read_file` returns an expected whose value is an optional string, so a missing file comes back as an empty optional rather than as an error code I have to compare against. I'll call `write_atomic` with the destination, mode 0644 and the explicit `.part` path, and map its error into `SupportError::Save` as before. Passing the temporary explicitly matters. Without it, `write_atomic` would pick a pid-numbered name and also unlink a legacy `.tmp` sibling, and the comment on `write_zip` promises the `.part` name. The helper's failure path closes the fd and unlinks the temporary, which covers what the old `fail` lambda did. I should still check the part of `write_atomic` after the stale-file unlink to confirm it syncs before renaming, as `full_sync` did here. After this, the `fcntl.h`, `unistd.h`, `cerrno` and `platform.h` includes go.

In the read loop, the empty-path case becomes an empty optional instead of a synthesized `no_such_file_or_directory`. That keeps a single branch for "not there", and any genuine error still reports through `SupportError::Read` with the entry name. The content now comes from the double dereference before `lossy_utf8` and `redact`. One behavioural nuance is that a zero-byte write now yields EIO instead of looping. That is strictly better.

Tests should pin down four things. First, a successful save leaves exactly the destination, with the given bytes, and no `.part` file. Second, an unwritable destination folder gives a `Save` error naming the destination and leaves no `.part` behind. Third, a missing log file and an empty log path both produce the "- name: not there" line. Fourth, an unreadable log, such as a directory in its place, produces a `Read` error rather than being skipped.